Several of our built-in themes draw white text on button colours that are too light to read comfortably. Payment buttons, some cancel buttons and the orange navigation buttons in the blue theme are the worst cases. There is also no theme colour for warning or hint text drawn straight on the window background, so such notes cannot be shown in a readable, theme-matching colour. Every text colour in every theme should meet the usual 4.5:1 contrast ratio on the colour it sits on. A test should check this, so that a future palette tweak cannot quietly bring back unreadable buttons.

The catalogue builds four themes: the default green one, FINDIK, DENİZMAVİSİ and GECE. Each is a map of named colours: zemin for the window, panel, ust for the top bars, dugme for buttons, and pairs such as odeme/odemeYazi, iptal/iptalYazi and gezinme/gezinmeYazi for the payment, destructive and navigation buttons. The style sheet fills these names in. Nothing checks that a text colour can be read on the background it is paired with. The colours were probably picked by eye. Mid-tone fills like #43a047, #558b2f, #00897b and especially the orange #f57c00 look fine on a swatch, but white text on them probably falls short of 4.5:1. The touch-screen users of a shop counter are the ones who pay for that.

I want the smallest visual change that fixes it. I keep white text, because it is consistent across the payment, cancel and navigation buttons and in the dark theme. I darken only the failing fill and keep its hue, so each theme still reads as itself. Payment in the default theme goes to #37833a and cancel to #d34215. FINDIK's payment goes to #4f812c. DENİZMAVİSİ's payment goes to #008476, and its navigation orange drops to #b55c00, which still looks orange. Where a fill already passes, such as FINDIK's #b71c1c or GECE's buttons, I leave it alone. I could instead compute contrast at runtime and nudge colours automatically. That would make the themes unpredictable and hide the real palette, so I prefer fixed values backed by a test.

There is also the missing hint colour. Notes such as the intake's "SMS is off in the SMS settings" line sit directly on zemin and need a warning tone that still passes on both zemin and panel. I add an uyari key to every theme. In the light themes I reuse or slightly deepen the theme's red: #c83e13, #b71c1c and #c62828. GECE is dark, so it needs a light red, #e88d8d, rather than the dark red of its buttons. The catalogue's opening comment should describe the new key and the contrast promise.

The test needs to reach the colours. Parsing the finished style sheet string would tie the test to its text. Instead I expose a theme's palette through a small accessor built on find(), declared in the header with QMap included. For an unknown theme it returns an empty map, just as styleSheet returns an empty string. The style sheet resource probably needs an @uyari use wherever hint text is styled. That still needs a look. The existing check that no '@' is left in a filled sheet would catch a placeholder that has no key behind it.

The test should compute WCAG relative luminance, using the 0.03928 threshold and the 2.4 exponent, and then the ratio (lighter + 0.05)/(darker + 0.05). It checks a list of text-on-background pairs that mirrors how the style sheet combines them. The list covers yazi on zemin, panel, vurgu and pasif; each button's text on its fill; girisYazi on giris and alternatif; baslik and uyari on zemin and panel. Every theme's pair must stay at or above 4.5.

Two edge cases matter. A missing key would give an invalid QColor and a misleading ratio, so the test first asserts that both names exist in the palette. Second, the test should collect every pair that falls short, with the theme, both names and the ratio, and then fail once. That way one run lists everything a palette edit has broken, rather than stopping at the first failure.